The results page is read the moment its document completes, so an AI overview that the engine fills in a few seconds later is missed. The citations then come back empty, or the overview reads as still loading. Before reading, the page should be given time to settle, up to a bound the user sets in seconds, where zero means reading at the load. When the bound runs out, the page is read as it stands, and an overview left unfinished is reported as incomplete.

Right now readDocument bumps m_document and evaluates m_script right away, handing the result to finishDocument. Anything the page adds after load completion, such as a late AI overview, is therefore read before it exists. My plan is to run a settling script first: it waits until the page has been quiet for Settling::kQuietMilliseconds, or until m_settleSeconds runs out, and only then evaluates m_script. I keep this inside the page script's own evaluation rather than adding a Qt timer and polling, because the quiet can be measured where the mutations happen. The bound goes in as both the script argument and the evaluation timeout, at least 1 ms, so a zero setting still evaluates, probably returning almost at once.

Whatever the settling returns, or if it fails because the document went, I still read, but only when document still equals m_document. A newer navigation must never be read under a stale number. Since the settle script is new, the constructor loads pagesettle.js. The tests should cover overviews that arrive at 0.5, 3 and 12 seconds, one that never completes, and a bound of zero, checking both the cited links and the loading state.